The demo setup gives the Latin-1 echo (TREFFPUNKT) no setting that makes its message list read whole messages, so names and subjects there are not translated into the PC character set unless the user configures it by hand. The demo should set this for that area on its own, and the end-to-end test should keep working.

The demo config writer is going to emit a group block for each area that needs full reads, with MsgListFast No for that area's tag, and the Latin area will be flagged for it. Today the test for charset translation in the message list appends "MsgListFast No" and "MsgListHeader Yes" to korved.cfg as plain global lines. Once the demo writes its own "Group TREFFPUNKT" block with MsgListFast No, that block probably takes priority over global settings for the area. Then the test's appended global lines would not control TREFFPUNKT's list, so MsgListHeader Yes might not apply there.

So the test has to append its settings as its own "Group TREFFPUNKT … EndGroup" block. Because it comes after the demo's block, and a later block wins, both MsgListFast No and MsgListHeader Yes apply. I'll note this ordering in a comment. The test still needs to show translated names and subjects and a header box that follows the cursor message.